Before anything writes over a map file, the new map and both names (the new map and the old map under its backup name) must already be durable on the medium. Today every caller has to remember to sync the folder after flushing a newly created file. The name of a new file should become durable when that file is first flushed. A failure at that point should be reported as a flush failure, and the conversion should be reverted.

Today `MakeDurable` flushes the new map file. It then calls `NbFileSyncDirectory(mapFileName)` so that the new map's name, and the old map's backup name in the same folder, reach the medium. The other conversion code repeats the same pair, flush and then folder sync, for the backup file and for a map file that is made again. This puts on each caller a duty that really belongs to file creation. The file layer is gaining that duty: a file object that was created, not opened existing, keeps its name and flushes its folder on its first flush. With that in place, `MakeDurable` needs only `target.Flush()`. The `mapFileName` parameter goes away, and the calls in `NbAdjustDataOffset` and `NbPrepareMapRebuild` change with it.

One folder flush still has to cover the backup name. That holds only if the rename of the old map in `SwapInNewMap` happens before the new map's first flush, which is probably the case because `MakeDurable` runs after it. I should confirm the order. The error path stays the same: `NB_RETURN` on a failed flush, with source and target closed only after success. A test should make the folder flush fail, the first `SyncDirectory` after the rename. It should then check that the failure is traced as `CNimbraFile::Flush` returning 5 from `NbFileObjectFlush`, that `NbAdjustDataOffset` exits with 5, and that the map is reverted.